When a design file holds values of the wrong kind, the reader quietly swaps in defaults and nobody hears about it. When a newer file writes its version in an odd form, the warning can show a different number. Users should be told which designs and which keys fell back. The newer-version warning should show the version exactly as the file writes it.

This file is a checker that runs every read result through invariants and then round-trips accepted projects. FileLoadResult is gaining two findings: unreadFields, with one line per design whose keys held the wrong kind, and versionText, the file's own spelling of a version above currentFileVersion. The checker has to pin down how these relate to everything else. A refusal must carry neither finding. An accepted result can have at most one unread line per model, so the list is never longer than models. versionText must be non-empty exactly when version is above currentFileVersion, which ties the warning text to the number it describes.

For the round trip, a project we write and then read back must produce no unread fields. Our writer should only emit values of the right kind. If defaults leak in anywhere, this is where they would show up. I am adding checks to checkResult and checkReadsBackTheSame rather than writing separate tests, so every input the checker already feeds through is also tested against the new fields.